When a run completes but its backup session cannot be closed, the message tells the user that the next start rolls the run back, and it keeps the run's other notes. Nothing holds the next run in the same editor to that promise. That run is such a start. It should roll back the earlier unfinished session before doing its own work, and log that it did. Otherwise the new run could build on the old run's uncommitted changes, such as the project's build rules.

Today `ARunWhoseSessionCannotBeClosedKeepsItsOtherNotes` injects a file-system failure so that the session cannot be closed. It then checks only the returned message and the report. It never goes on to a second run, so what the next start does is a claim in the message rather than something the test checks. I want the test to carry that claim through: clear `FailWhen`, collect and run another Blueprint in the same scene, and see the earlier session undone first.

The test needs a second Blueprint, `BP_Gate`, created before the first run, so it exists for the second one. It also needs the contents of `Source/Sample/Sample.build.cs` captured before anything runs. Comparing the build rules after the second run would prove nothing, because that run writes the rules again itself. So I read them from the progress callback at the "Filling Conversion Contexts..." frame. By that point the rollback should be done and the new run's own edits not yet made. There the rules must equal the original. I also expect a log line starting with "Rolling back the unfinished backup session of an earlier run in this editor: ". That line tells a same-editor rollback apart from a silent restore.

This works only if the run's finish mark is really the last thing it writes, straight after the build rules. Otherwise a failure to close could leave the rules half-committed and not covered by the session. The write-point test should pin that order down. The manifest-write test's description of its first write should say that it lists the files of the packages the plan names, before anything changes.